The same libplist dictionary walk (new iterator, next item, free the key, stop at the end) is copied by hand into the user-defaults loader and several other places, and the copies have already drifted in their end condition. One shared walk should serve all of them, including callers that must stop at the first failing entry.

This file keeps its own forEachEntry template that hands each visitor the key as an owned std::string plus the node, and load uses it to convert every top-level entry with the path "/" + key before inserting it into loaded.entries. Elsewhere the loop is pasted inline, and findLosses breaks only on a null item, not a null key. I am moving the walk into the shared header next to MallocPtr as forEachDictionaryEntry. A visitor that returns bool can stop the walk, which fromDictionary needs to bail out on its first conversion error without a separate flag loop.

The shared helper passes the key as a std::string_view that lives only for the call. So in load I build a std::string from it up front, because the key is both concatenated into the path and moved into the map. The local template goes away. A test should confirm that load still keeps every entry under the right key, and that a failing nested value still reports its "/key" path and stops the dictionary conversion.